A product file today describes its product in one language only, and the installer offers every language it has tables for. Authors cannot limit which languages their setup offers, and they cannot give a German name, a Japanese web address, or a license text per language. I want the product file to say which languages are offered and to carry per-language values for the name, publisher, address, license and the welcome and finish texts. Values that are not given should fall back to the common ones. Mistakes in these new lines should be refused as clearly as mistakes in the existing ones.

Right now the parser's `SetKey` looks at a folded key in the current section. For `[Product]` it handles Name, Version, Publisher, URL, License and Id, and anything else ends in "unknown key". URL and License are checked inline. A URL needs an http:// or https:// scheme, something after the scheme and no blanks. A License must be a usable relative path beside the product file. There is nowhere to say which languages a setup offers, and no way to give a value for one language. The header also describes a single `ProductDescription`.

I plan to add `Languages=` as a comma list of codes the engine has tables for. Each code is trimmed and matched regardless of case, kept in the given order, and may appear only once. A key with a bracket, such as `Name[de]`, holds that language's value. I am choosing that over per-language sections because it keeps every value next to the key it overrides, and the parser already knows which section it is in. Only Name, Publisher, URL and License in `[Product]`, and WelcomeText and FinishText in `[Wizard]`, take a language. `Version[de]` gets refused with a message naming the keys that do. A language value must pass the same checks as the common one. So I am pulling the URL and License checks out into `CheckUrl` and `CheckLicense` and calling them from both places. A language name must not be empty, and its texts may use only the known placeholders, so `{url}` is refused.

Then there is resolving. `InLanguage` gives back the product as one language shows it. The values for that language replace the common ones, and `language` is set. Language texts are filled from that language's values, and common texts are too. That is why a German run shows "Hi Beispiel 2" while Japanese, having no name of its own, shows "Hi Sample 2". A value the language does not give falls back to the common one. When the common one is empty, such as the URL here, it stays empty. `LicenseEntryFor` chooses the block-1 entry to use. It picks `Installer\License.<code>.txt` when that language names its own license, otherwise the common license entry, and an empty string when there is neither. That last case matters when only `License[de]` is given and English has nothing to show.

The edge cases are where refusals get confusing. An empty item, as in `de,,en`, should read as an unknown language "" and not be skipped quietly. A key's code is matched without regard to case, so `Name[de]` and `name[DE]` count as the same key twice. The error should point back to the first line. A value in a language missing from `Languages=` is refused and names the line of `Languages=`, even when the value sits in a later section. I still need to look at the case where a value comes before `Languages=`. The check probably has to wait until the whole file is read. Without `Languages=`, the list stays empty and every language is offered.

Outside the parser, the engine has to choose a language from /LANG=, the display language, or the chooser, and then read the matching license entry. Its tests are gaining a way to put extra block-1 entries in place for that. The header comment documents the new keys.

The tests here should pin down the parsed order and folding of `Languages=` and the fallbacks that `InLanguage` applies per field. They should check placeholder filling with the language's own name, and all three outcomes of `LicenseEntryFor`. Each refusal needs its line number and a distinctive piece of its message.